Today the main window has no way to see the compounds laid out by their fingerprints. Users want a "Map" tab beside the Threshold pane: the compounds placed in chemical space, coloured by whether the prediction is right or wrong or by experimental class. It should follow the table, the selection and the current compound, so users can find where the model fails.

MainWindow builds its panes in the constructor and puts each on a tab with addPane. The last one is ThresholdPane, named "thresholdPane" and kept in m_threshold, and its threshold signal is then wired to the curves pane. The new map pane is written to depend only on the SessionController. It connects itself to tableOpened, tableClosed, modelChanged, selectionChanged and currentCompoundChanged, and it runs its layout work in the background. So in this file I only have to include map_pane.h, construct it with *m_controller, give it the object name "mapPane" and add it as the "Map" tab right after Threshold. It needs no extra connections here.

The header needs a forward declaration, an m_map member and a mapPane() accessor so tests can reach the pane. The grab_window tool needs a tab index 4 for the map, which waits on mapReady. A test should check that the "Map" tab comes after Threshold and that the map fills in once a table is open.